Number formatting is hand-rolled all over the codebase. The sweep output calls std::to_chars directly, and other places use snprintf, QString::number or their own trimming and minus-sign fixes. The CSV rows of a sweep, and its header, are also built by hand-concatenating commas. So each spot makes its own choices about decimal points, rounding and quoting, and they can drift apart. The numbers and records a sweep writes should come from the project's shared number formatting and CSV record writing. The output must stay the same: the shortest round-tripping text with a decimal point, and CSV a script can parse.

In the sweep code, Number(Real) fills a 64-byte buffer with std::to_chars and wraps the result. Its comment promises the shortest text that strtold reads back as the same 80-bit value, with a decimal point regardless of the user's setting. RowOutcome::Csv builds a line by hand. It starts with std::to_string(line), then runs a lambda that appends a comma and csv::Field for each entry, the status, the message, the design figures and the checks, and ends with '\n'. SweepRows builds the header by joining SweepOutputColumns() with commas and no quoting, then adds a newline. That is a second, slightly different way of writing a record.

Since the project is moving to one formatter, I'll make Number call lcf::FormatNumber with a default NumberFormat{}. For the other call sites, a default format probably means shortest round-trip with '.', but I need to confirm it holds the long-double precision this comment claims, and doesn't narrow to double. For the rows, I collect every field into one vector of strings and hand it to csv::AppendRecord. The header goes through the same call, so column names are quoted by the same rules as data. The write call then takes head as is, because AppendRecord presumably ends the record itself. I need to confirm it emits the newline and uses ',' rather than whatever separator the reader detected, or the output changes. After this the file no longer needs <charconv>, and it needs the number_format header.

Tests should pin that a sweep's header and a typical row come out byte-identical to before. They should also cover a message containing a comma or a quote being quoted, values with many digits round-tripping through strtold, and the decimal point staying '.' under a comma locale.